The durable write helper opens its destination so that whatever is already there gets replaced. A link sitting at the destination is followed, so the bytes land in the link's target, and a dangling link makes a new file appear wherever it points. The helper should only ever create a fresh file at the exact path given, and fail when anything, including a link, already occupies it. Unrelated files must never be changed through it.

Today write_file_durably opens with O_CREAT | O_TRUNC on POSIX and CREATE_ALWAYS on Windows. Both truncate an existing file and resolve a link at the final component, so the write goes to the target. The cause is the open mode, so that is what I change. On POSIX I use O_CREAT | O_EXCL. With O_EXCL a link at the path counts as existing and is not followed. I add O_NOFOLLOW to make that intent explicit, and keep 0644 and O_CLOEXEC. On Windows I switch to CREATE_NEW and add FILE_FLAG_OPEN_REPARSE_POINT, so a reparse point is treated as the file itself rather than resolved. This matches the flags used by the new OutputFile::create_new being added alongside, so both creation paths behave the same way.

The cost is that callers which relied on silently overwriting now get an error back. That is an already-exists error, surfaced through system_error_text. I still need to check every caller of write_file_durably and make sure each one writes to a path that does not exist yet, probably a fresh temporary name that is renamed afterwards. Tests should cover several cases. A link at the destination pointing to a real file must make the call fail and leave the target's contents untouched. A dangling link must fail without creating its target. A plain existing file must also be rejected. A new path must still be written completely.